Connecting a client session does nothing real yet. The connect work refuses with ERROR_CALL_NOT_IMPLEMENTED because the gateway session is never built, and the default network-access resource query fails the same way without asking anything. A session therefore cannot reach a gateway, and callers cannot tell "not written yet" from a real failure. Connect should build the gateway session and ping the gateway. When nothing answers, the session should go to the error state with the ping's failure code. The default-resource query should ask the gateway for its favourites list and report that call's failure. While the core lives, it should act as the process's event handler.

Today the connect work on the worker thread throws as soon as it runs, with ERROR_CALL_NOT_IMPLEMENTED. The session's error handling already turns that into the error state. It stores the code, and the future ends with "EXCEPTION - operation failed". The failure path (workerThreadFuncException, setting state::error and the error code) works; only the work behind it is missing. The default-resource operation is the same kind of stub. It is not worker work, so the state stays at logged_out while its future carries the refusal.

I want connect to build the gateway session and ping the gateway before going further. That changes what every existing test sees, since they run with no gateway configured. The ping now fails for real. As far as I can tell the code for "no server answered" is 100, and the session should take that code instead of ERROR_CALL_NOT_IMPLEMENTED. I will give it one named constant in the tests rather than repeat the bare number, because three tests depend on it. Those are the failing-handlers test, the busy and wrong-state refusals (both the held connect and the one accepted later), and the cancellation test's follow-up connect. I will not make a separate test fixture with a fake gateway. The point of these tests is how failures flow through the session, and a missing gateway is an honest failure that drives the same path. The message text, "EXCEPTION - operation failed", and the error state stay as they are.

For the default-resource query, the real work asks the gateway for its favourites list, and without a gateway that call fails. I am less sure which exact code comes out of that lower layer, so the test should only require a non-zero code. The text, "EXCEPTION - GetLumbrixFavList() failed", should be checked exactly because it names the step that broke. The state must still stay logged_out, and the future must be ready.

Building a real gateway session also means the core has to take part in the process's event handling. The core's holder should install it as the default event handler and as the tie pool manager's handler. It should set silent client-certificate selection, and pick the accepting certificate policy when ignoreSSLErrors is set and ask-for-new-hosts otherwise. When the core goes, the handler that was there before must take over again. Because a process-wide pointer then refers to the core, a core built without its destruction callable has to be refused with code -1, or that pointer would outlive the object. These checks belong in the factory tests next to the tie-pool one.

The edge cases the tests must pin down are these. A connect accepted after a busy refusal still ends with the ping's code. A connect after cancel and reset is not left marked as cancelled and fails only for the missing server. The default-resource failure does not touch the session state. For the handler, the tests should assert that the startup handler is restored after release, for both values of ignoreSSLErrors.